The main window's program state keeps its own copies of the book's entry count, its unsaved forms and an optimisation-open flag. These copies can drift away from the calculation book itself. The book should be the single source for how many entries there are and which forms still need saving. The close prompt, the screens and the tests should all read the same truth.

Today ProgramState carries pileCounter, unsavedBooks and optimisationActive. Only the result screen writes the first two, and it mirrors them from the book it holds. MainWindow::mayClose checks m_state.unsavedBooks, and cbt_YouHuaClick sets optimisationActive. That is duplicated state, and it only stays right as long as every path remembers to copy. So I move unsaved tracking into CalculationBook as unsavedForms, unsaved and markSaved, using BookForm bits. The entry count already lives there as entryCount. The input and result screens then no longer need the state passed in. Whether the input screen records is tied to whether it is on display, not to a flag.

In this test fixture, unsaved() now reads the book's unsavedForms through JieGuo_DocLayer. The save-chooser hook is renamed to setSaveFileFunctionForTesting, which means pulling in file_dialog.h and resetting it in TearDown. The tests should pin a few things. Recording makes both forms unsaved. Emptying the book clears them. Deleting one of several entries leaves them unchanged. Saving a form clears only its bit.